When a VM lifecycle operation fails, the desktop notification body shows the raw printed error, for example "NativeError(CLI said no)", wrapper and all. Users should see only the cause in plain words, followed by the project/zone line. The full failure is already logged.

Today the lifecycle failure notification puts the printed failure straight into the body. A test that fails in both the native path and the command-line path ends up with "NativeError(CLI said no)\nproj-a/zone-a". The wrapper is our own type's printed form and means nothing to a user. A gcloud error would also carry its "ERROR: (gcloud.…)" lead and probably span several lines, which makes the notification noisy. The full text is already in the log, so the notification only needs the first line of the cause.

In the notification text builder I'll strip a surrounding NativeError(…) or NativeFault(…), a leading "Exception: ", everything up to and including "ERROR: ", and leading whitespace, then keep the first line and strip its "(gcloud.x) " command. I'll do this centrally in the texts module rather than at each caller, so every producer agrees. The test should expect the body to be "CLI said no\nproj-a/zone-a", with the title unchanged, and carry a short comment pointing readers to the log.